When the process limit (ulimit -u), the address-space limit (ulimit -v) or the data limit (ulimit -d) is set too low, the program cannot make its threads or map its memory at start-up. It should refuse to start with a clear Japanese note naming the limit to raise, instead of failing in some unclear way partway through start-up.

The texts file already has TooFewDescriptors for a low ulimit -n, worded as 「…が低すぎるため起動できません。」. Nothing covers the other limits that can stop start-up: the number of processes, which bounds threads, and the address-space and data-segment sizes. Start-up needs a few threads besides the main one and some memory after main, so a low limit breaks it. I am adding TooFewProcesses, TooLittleAddressSpace and TooLittleData in the same wording, each naming its ulimit flag. I am also adding NoThreads for the case where no thread can be made and no single limit explains it.

The descriptor message has a tail that states a number. These new ones stand alone, because the check probably reports only which limit is short, not a figure to raise it to. main maps each shortage to one of these strings, and NoThreads is its default. A test should check that each kind of shortage selects its own text, and that an unknown kind gets NoThreads.